The document today drives the year/month tree itself. It inserts, selects, expands and deletes items through a tree-host interface that the left-pane view implements. Tests need an in-memory fake of that interface too. The document should instead keep only which top, year or month item is selected. The view should build and update its own items from that selection and from year additions and removals, so document logic stays free of widget concerns.

Right now CVespinTreeView inherits QTreeWidget, CView and ITreeHost. It exposes InsertItem, SelectItem, Expand, DeleteItem and GetItemData on opaque HTREEITEM handles, and it keeps m_hCurItem for the document's year deletion to read. In the test helpers, FakeTree mirrors that interface with a heap-allocated Item tree, a roots vector and a current handle. Its DeleteItem moves the current item to the parent when the current item is removed. All of this exists only because the document calls into the tree.

I am moving the view onto CBookView. It rebuilds items in OnBuildTree and adds or removes a year's items in OnYearAdded and OnYearRemoved. It maps a Selection of kind top, year or month to an item and shows it in OnShowRange without reporting it back to the document. Once ITreeHost is gone, FakeTree has nothing to implement, so its declaration, its treehost.h include and its definitions in the test support source all go. Any tests that built a FakeTree and checked its roots or expanded flags probably need rewriting to check the document's selection instead; that still needs a look. Tests should pin down that the selection lands on the top item, a year or a month. They should also pin down what the selection becomes when the selected year is deleted. FakeTree moved the current item to the parent, and whether the document keeps that behaviour still needs checking.